The date-input header does not match the house formatting style that the rest of the code now follows. Its trailing comments on the field-kind constants and on the members of PatternItem are misaligned, because one longer line breaks the column. Its small predicates are written as one-liners where the style puts the function body on separate lines. This makes the header look out of step with the sources around it, and it means every later reformat shows unrelated noise. I want the header brought into line with the project style, with no change in behaviour.

The header defines the field-kind constants from kindWeekday through kindDay, each with a trailing comment naming its pattern token. It has four helpers, isMonthKind, isYearKind, isDayKind and isWeekdayKind, each written on a single line. It also has the PatternItem struct with commented members. The comments on the constants don't line up: kindMonthShortName has the longest name, so its comment sits one column further right than the others. In PatternItem the comments are padded further out than the longest member needs. The helpers use a one-line body form that the style, as applied in the related sources (isDigit and between there), expands into braces on their own lines.

This is a pure reformatting pass, and it goes along with the same treatment in other files: wrapped expressions rejoined or rebroken at the wider column limit, and brace placement and comment alignment made consistent. So I touch only whitespace and line breaks. Every value, comparison and signature stays exactly as it is. isMonthKind still tests the range from kindMonthShortName to kindMonth inclusive, and the other three still compare against their two kinds. I could hand-edit only the worst lines, but that would drift again on the next automatic run. Producing exactly what the formatter emits is the point.

There are a few things to watch. The constants' comments must align one space past the longest line, which is kindMonthShortName's. The PatternItem comments must be pulled in to one space after the longest declaration, the string_view text member. The comment on text is long and must not be wrapped or reworded. The constants stay inline constexpr and the helpers stay inline, so there are no linkage changes.

No behaviour changes, so no new test is needed. The existing date-input tests should still pass untouched. The real check is that running the formatter over this file afterwards yields no further changes, and that it still compiles cleanly.